The Stats menu offers Hand, Count and Error statistics, but there is no way to open the progress history from the table. There is a Progress window that reads the recorded history: sessions, daily drill results and the top mistakes. A player needs to be able to open it from the main window and, from a mistake listed there, go straight to practising that situation in the playing drill. Without this, the recorded history cannot be used to direct practice.

MainWindow already handles its modeless statistics windows the same way each time. It keeps a QPointer<QDialog> per window, creates the window on first use with the main window as parent, and calls Open on it afterwards. I follow that pattern for the Progress window. I add a "&Progress" item named mnuProgress under Stats and an OpenProgress slot. I add a progressWindow_ pointer to the header next to handStats_ and countStats_, so only one Progress window exists and it is brought forward again when reopened. The window is built from progress(), the table's writer, and its Open refreshes from the history each time.

The window's Drill This emits drillRequested with a Situation, and I connect that here. If no drill window is open, I open the playing drill first. If the open drill is the playing drill, I hand it the situation through its new DrillSituation. If another drill is open, I leave it as it is and only raise and activate it. I don't want to tear down a drill the user has running.

Teardown order matters. ProgressWindow now reads the history on its own thread through the writer's queue, and its destructor joins that thread. If Qt destroyed it as an ordinary child, that could happen after the writer the read waits on is gone. So the MainWindow destructor deletes progressWindow_.data() explicitly, early, before the advisor and the rest go. Deleting a null QPointer target is harmless. A test should open Progress twice and check that it is the same window. It should trigger drillRequested with and without a playing drill open, and with another drill open. It should also close the main window while a read is pending.